The TOML encoder only accepts table records as a tuple of dicts. Users who hold their rows in Arrow form (a pyarrow Table, a polars frame, anything exposing the Arrow PyCapsule Interface through __arrow_c_stream__) must first turn every row into a Python dict, which is slow and memory-hungry for large tables. The encoder should accept such an object directly as a table's records and write the same inline-table rows the dict path writes. Arrow temporal values should follow the same datetimes setting as Python date-time objects, either TOML date-times or their str() text.

Today `_table_to_buf` writes the columns entry, opens the records array and then walks `table->records`, refusing any record that is not a dict. `estimate_buffer_size` sums `num_records` over all tables, multiplies that sum by 2000, adds 500 per table and a fixed 4096, saturates on overflow, and floors the result at 65536. `_encode_to_buffer` takes only the escape flag. There is nothing for a table whose records come from an Arrow stream. With the snapshot changes, `CTableData` now carries `arrow` (borrowed from `values`) and `arrow_rows`, and `records` is null in that case.

In `_table_to_buf`, right after writing the "records = [" opener, I branch on `table->arrow`. When it is set I hand off to `arrow_records_to_buf<Esc>`, which writes each row as an indented inline table followed by ",\n", the way the dict loop does. Then I close the array with "]\n". Putting the branch there means the header and column list stay shared with the dict path, so both paths open and close the array identically. The Arrow writer needs to know whether datetimes render as TOML date-times. I pass it `toml_datetimes_now()` rather than threading a flag through `encode_document`, `record_to_buf` and every value writer.

That flag is a thread_local set by `_encode_to_buffer`, which gains a `toml_datetimes` parameter. The dict path can reach a user `__str__`, and that `__str__` may itself run an encode with a different mode. A plain assignment would then leave the outer encode in the inner mode. So I use a small RAII guard, `DatetimesMode`, which swaps the new value in with `std::exchange` and restores the outer one in its destructor. That restore happens on both the success path and the error path. The guard is non-copyable. Every caller of `_encode_to_buffer` has to pass the new argument, and the entry points still need to map `datetimes="toml"` onto it.

The buffer estimate must also count Arrow rows. They come from a `__len__`, which can report any size, so adding them with plain `+=` could wrap `size_t` and yield a tiny estimate. I accumulate both `num_records` and `arrow_rows` with `__builtin_add_overflow` and fold a `wrapped` flag into the existing saturation condition. `arrow_rows` is 0 for dict tables, so their estimates do not change.

Tests should check several things. An Arrow table and the equivalent tuple of dicts should encode to identical bytes, in both escape modes. Temporal columns should come out as TOML date-times with the datetimes setting on and as text with it off. A nested encode from a `__str__` in the other mode should leave the outer output unaffected. An object whose `__len__` reports a huge length should only saturate the estimate and not break the encode. An empty Arrow stream should still produce a well-formed empty records array.